The command-line renderer, mandelbrot-render, computes only a single picture from options. It cannot play the .mbf recordings that the explorer saves. I want to pass a recording as a positional argument, RECORDING.mbf, and get the last view it reaches. I also want a way to print that final view as recording lines so it can be reused, and a way to let the iteration limit follow the pictures the way the window does. Without these, recordings cannot be reproduced or checked without the GUI.

Today ParseRenderOptions loops over the arguments and accepts only known flags. Anything else, including a bare file name, throws UsageError with "unknown option". RenderUsage describes one picture. The main program forces MaxIterAuto off, starts the view once, and quits when OnFinish fires.

For the options part, I'll accept the first argument that does not start with '-' as the recording, and only while o.Recording is still empty. A second bare argument then still falls through to the unknown-option error instead of silently replacing the first. That leaves a file whose name starts with a dash unreachable, which seems acceptable here. The two new booleans, --print-view and --auto-maxiter, are plain switches in the same chain, stored in RenderOptions next to Stats. The help text has to say three things. The recording is played from the view the options set up. Its "Screen" line overrides --size. A failing line stops the run. The exit statuses stay 0, 1 and 2.

On the main side, a recording means the view runs a sequence, so quitting on the first OnFinish is wrong. I'll quit only when the view is idle and no longer Playing, or when the view reports an error. I'll also report the script error with the file name and line number.

Tests should pin down several things. A bare path is taken as Recording. A second bare path is rejected. --print-view and --auto-maxiter set their fields. The usage text mentions the positional argument.